The web server picks its root and upload folders on its own: it uses a base-directory option, falls back to the executable's directory, and joins "tmp/" to it by hand. Other station code resolves these same folders another way, so they can disagree. The web server should take the station's folders from the one shared description the rest of the station uses.

Today the TWebServer constructor fills an empty options_.BaseDirectory with AppDir(). InstallHandlers then builds RootDir from IncludeTrailingDelimiter of that base and UploadDir by appending "tmp/". The online service builds its temp folder from TmpDir() and its base from StationBase(), so the web server's copy of this logic can drift from the rest. I'll swap the string for a TStationPaths member in TWebServerOptions. It defaults to *StationPaths(), so the rest of the server takes RootDir from Paths.Base and UploadDir from Paths.Tmp(). That lets me drop the AppDir fallback and the file_utils include.

Because the default reads the global, callers must publish the paths first. The headless entry calls SetStationPaths before building anything. The window entry builds paths and passes them to PrepareStation and TStationServices, but whether it ever publishes them globally still needs checking. The benchmark calls SetStationPaths, and tests assign TStationPaths::At(dir). A test should pin that pages are served from the given directory and uploads land in its tmp folder.